Screen reader users lose track of the game in two places. When a block joins or leaves the selected group, nothing tells the screen reader that the block's state changed, so it keeps reading the old state. And after a new deal, the focused block is often not announced again. The screen reader still has the whole new grid's captions to process, and it treats the focus news as stale and stays silent. A blind player should hear where the keyboard is after every deal, and the screen reader should learn when a block's marking changes.

Right now `BlockButton::setMarked` only stores the flag, so no accessibility event goes out when a block joins or leaves the selected group. A screen reader that caches what it has read keeps reporting a stale state. For re-announcing, `announceFocus()` has the grid take the focus itself for a fixed `kAnnounceHold` of 150 ms and then restore it to the block. That way the screen reader hears the focus leave the block and come back. The same hold serves two cases. One is `moveFocus` at an edge or a hidden cell, where the key moves nothing. The other is `focusBlock` when the target block already has focus, which is a new game's deal.

The marking fix goes in `setMarked`. It returns early when the value is unchanged, and otherwise sends a `QAccessibleStateChangeEvent`. I flag `expandable` and `expanded` in the changed set, which is meant to prompt a screen reader to re-read the block's state. Orca 43 reads state afresh when focus arrives and does not speak on this event, even for the focused block. So the count the game speaks at a marking is not interrupted, and a reader that caches state still gets the news. The header comment on `marked()` should say the screen reader is told.

For the deal, I think 150 ms is too short because the screen reader first has about 150 new captions to take in. The hold has to outlast that work, or the return of focus still looks stale. Raising the single constant would make every edge bump sluggish. So I make the hold a parameter, `announceFocus(int hold_ms)`. The edge case keeps `kAnnounceHold` and the deal path uses a new `kAnnounceHoldAfterDeal` of 600 ms. I avoid a default argument so each caller states its intent, and I update the header declaration and the `focusBlock` comment to say this is a new game's move. Any other callers of `announceFocus` would no longer compile, so I need to check for them.

Edge cases to consider. If the block loses focus or hides during the longer hold, the timer's `restoreFocus` still runs after `announcing_` is cleared, so that path deserves a look. Setting the same marking twice must send no event. Tests should check that `setMarked` sends exactly one state-change event per real change and none for a repeat. They should also check that the deal path holds focus on the grid for the longer time while an edge bump uses the shorter one, and that focus returns to the block afterwards.